The character screen model reads raw JSON from the server itself. It checks whether a purchase reply's data is an object and copies gold and diamonds into the wallet by hand. Reading and applying reply balances should live with the reply types, so every screen does it the same way and the screen code stays free of JSON details.

Today RoleModel declares a private writeWallet taking a UserPersonInfo. It uses editWallet to copy GoldCoins and Diamonds into the UserStatic, skipping either one when it is undefined. The caller, takePurchaseReply, first tests reply.data().isObject() itself. The header also forward-declares UserPersonInfo only for that helper. The same object check is repeated elsewhere in this class and in RewardModel: in readRecord, and in the readWallet callbacks that look at a raw optional QJsonValue.

I'll let UserPersonInfo parse itself with a static fromData that returns an optional, and apply its own balances with writeBalancesInto. The rule that an omitted balance stays as the server last said must move with it. takePurchaseReply then calls editWallet with that, and the private writeWallet and the forward declaration go away. A test should pin down that a non-object reply marks the wallet outdated and still shows the person info when it is on screen. It should also check that a reply missing one balance keeps the old value for that balance.